After the tool temporarily overrides settings in an INI file and restores them, a section that had no keys beforehand is left behind as an empty header. The file should end up as it was, with no stray empty sections.

Right now main records each setting's prior value in `before`, applies its overrides, and at the end restores each key. If a key existed, its old value is written back; otherwise it is deleted with `RemoveKey`. Deleting the key does not delete the section. So a section that held no key before the run stays in the saved file as an empty section. This probably happens mostly when the file did not exist and only the skin section was written at creation.

My fix is to check each setting's section with `SectionValues(...).empty()` while the values are captured, and keep the empty ones in a set. After restoring, I call `RemoveSection` on any of those sections that are still empty, just before `Save`. I check emptiness again at that point rather than removing unconditionally, so that a section something else filled along the way survives. A set also means a section shared by several settings is handled only once. I need to confirm that `SectionValues` and `RemoveSection` exist on the document type with these semantics.

A test should start from a file with a missing section and check that the section is gone after the run. It should also check that sections which already had keys are kept.